The paths abstraction reports the temp folder, ProgramData and the account's local application data, but it cannot report the roaming application data folder or the Program Files folder. Code that needs to check or use those locations has no way to ask for them. The test double has to keep up.

Right now `Paths` declares pure virtuals up to `LocalAppData`. `WinPaths::LocalAppData` calls `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA` and returns an empty path on failure. The host implementation returns an empty path for local app data. I'm adding two more pure virtuals, `RoamingAppData` and `ProgramFiles`, each documented as empty when unknown. Because they are pure, every subclass breaks until it overrides them. That includes this `SimPaths` test double. Rather than copy the shell call three times on Windows, I'm factoring it into a small `ShellFolder(int)` helper that keeps the same failure behaviour. The host side returns empty paths for both, matching its `LocalAppData`.

In `SimPaths` I add plain `roaming_app_data` and `program_files` members and return them as-is, following the pattern of `local_app_data`. Tests can then set each folder, or leave it empty, independently. Any other subclasses of `Paths` probably need the same two overrides, and that still needs a look. A test should pin down that a value set on the double comes back unchanged. It should also pin down that callers cope with an empty result, since the host always returns one.